Driver names in the session text can carry C1 control characters, for example when Windows-1252 text is read as Latin-1, so a name like O'Brien arrives with U+0092 in it. Such a name has to come through unchanged as the driver's UserName. A name that opens a quote and never closes it, such as 'Bob, must also be recovered instead of failing the whole parse. Both cases need to be covered by the driver-name parsing tests.

The parameterized ParseCase table pins, for each kind of name, the text fed in, a count and the expected UserName. The count is 1 for names that load as they are and 2 for names such as "@bob", "[Team" and "'Bob' Smith", which probably need a second pass that quotes the value. The YAML layer is moving from yaml-cpp to an event parser over the text read in place. Its own tests now say that controls, including U+0085 and other C1 characters, are kept as text and never treated as line breaks or refused. That is the rule driver names depend on, so I want it checked at this level too, with a real-world shape: U+0092 inside the name and U+0085 right at the end, before the newline. U+0085 is a line break in YAML 1.1, so that trailing one is the likely place for a value to be cut or thrown out. The expectation is count 1 and the bytes unchanged.

An unclosed single quote is the other gap. Before the closing quote, the parser reads the newline and whatever follows as part of the quoted scalar, so the first attempt probably fails. The repair path should then give back the literal "'Bob", with the quote kept, under count 2. I split the string literals after the \x92 escape so that the following hex letter B is not read into the escape.